The C++ sources in the widget code are laid out inconsistently. Some constructors put the whole member-initializer list on one line. Others wrap parameters by aligning them under the opening parenthesis. Some long calls break at arbitrary points. The aim is a single reformatting pass across the code base, the StatusPill widget included, that follows one house style. Each initializer goes on its own leading-comma line, and long argument lists break in one consistent way. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change.

Right now StatusPill's main constructor chains `QWidget(parent), label_(...), tone_(...)` on a single line. The delegating constructor that takes a `StatusResult` is crammed onto one line with an empty body. In `minimumSizeHint` and `paintEvent`, the long brace-initialized `QSize` and the `QRect` argument list wrap with continuation lines aligned to the opening delimiter. Sibling widgets such as NoticeBanner, StateMessage, AppLogo, TextField and PrimaryAction follow the same aligned style, and so does the status test table. So the problem is not local to this file. It is a style mismatch across the project, and it is probably being settled by running a shared formatter configuration over everything.

I am applying the formatter's output rather than hand-tuning each file. Hand edits would drift again. The rules are: initializers go one per line with leading commas after a broken colon, empty constructor bodies expand to braces on their own lines, and long argument lists break right after the opening paren or brace with a fixed indent instead of aligned continuations. For StatusPill that means the delegating constructor gets its own initializer line, and its empty body expands to braces on their own lines. The `QSize` return in `minimumSizeHint` and the `textRect` construction in `paintEvent` each become a single indented argument line.

The risk is an accidental semantic edit slipping in with the whitespace. I keep every expression identical: padding constants, the ellipsis metric, the `+ 2` width tweak and the elide call all stay as they are. Initializer order is unchanged, so member-initialization order still matches. No new tests are needed. The existing StatusPill and status-mapping tests should still pass unchanged, and that passing is the check that this is purely cosmetic.